If the title list or the main window's place cannot be stored when the program is closing (for example because the store file cannot be written), the close is refused. The program then cannot be ended at all. After the failure is reported, the user should be asked whether to end without storing, and the program should close if they agree. Separately, the toolbar's hints should also show while the title list window is the active window, as it is at start-up.

Right now closeEvent runs form_.FormClose() through windows_.RunCommand. If that reports failure, it ignores the event and returns. A failure to write the title list or the window position therefore blocks every close attempt for as long as the cause stays, and the user is stuck. I want to keep the failure report, which RunCommand probably shows already, and then ask a Yes/No confirmation through windows_.ShowMessage with MessageKind::Confirmation. The event is ignored only when the user answers anything other than Yes. Putting the question in a small private member function, declared in the header, keeps closeEvent readable. I keep the Japanese question text in a constant in the anonymous namespace, next to the layout constants. The check short-circuits, so the question appears only after a failure. A successful close behaves as before. I am not making the store failure silent or ending without asking, because losing data without consent would be worse.

I also set Qt::WA_AlwaysShowToolTips on the main window. That way the toolbar hints show even while the title list window is active. A test should pin down two cases: a failing store plus a Yes answer closes the window, and a No answer leaves it open. The test helpers moving to the program's own QApplication probably serve such window tests, so failures that escape handlers show up the way they do in the program.